The parameterized log-page tests are named only by their position in the case list, so a failing run reports something like an index and you have to count down the list to find out which parser, page file and length broke. I want each case named after what it actually checks, so a failure identifies the case at a glance. The names must stay unique and valid, and be kept consistent across the suites that share the naming helper.

The golden, refused and page-length suites in this file all pass `CaseIndexName()` to `INSTANTIATE_TEST_SUITE_P`, which by its name gives each case an index-based name. The refused suite already has a `PrintTo` for `RefuseCase`, but it prints only the page file, or "null", and the length. Several parsers are probably refused with the same page and length, for example a null page at length 20. So that text alone cannot tell the cases apart, nor serve as a name. I am switching these instantiations to `CaseName()`, which probably builds the name from the case's printed form, as the other suites are doing. For that to work, the refused case's `PrintTo` has to print the parser first, through `ParserText(c.fun)`, and then the page and length. The golden and page-length cases need printable forms too, and I still need to check how those are printed, rather than assume.

I am not hand-writing a name field into every case. That would duplicate data the case already holds and drift as cases change. Reusing `PrintTo` also improves gtest's own failure output. Edge cases: the null page has to print as "null", not crash. The printed text contains spaces and dots, so the naming helper must turn them into legal identifiers, and it should still keep names unique when two cases print the same text. A check worth keeping is that every instantiation registers without gtest's duplicate-name or invalid-name errors, and that the names show parser, page and length.